Exporting a sheet into an existing workbook is handled by one very long function that opens the package, picks or creates the target sheet, clears its old dependents and calculation chain, sets which tab opens, merges cell formats into the stylesheet, and writes the result. Each step reaches into shared local state, so it is hard to follow, review or extend. I want the export restructured into clearly separated, named steps that are readable on their own, while the written workbook stays the same for replacing a sheet, adding one, and for workbooks lacking a stylesheet or view settings.

Today patchWorkbookPackage does everything inline. It validates the package through the content types and root relationships, finds the officeDocument part, and reads the workbook, its relationships and content types. It then searches for a sheet with the same name (and throws if a name differs only in case), and either replaces that sheet or appends a new one. After that it sets activeTab and, where needed, firstSheet, deselects the other sheets, merges the required formats into the stylesheet, and builds the replaced, dropped and added collections for writePackage. All of this shares about a dozen locals, so a reader has to keep the whole function in mind to see what any one branch changes.

My plan is a small class whose constructor does the opening and validation. The package, workbook part, relationships, content types, the workbook folder and the relationship type prefix become members. Then write() runs a few private steps: findSheet, replaceSheet, addSheet, openOn and appendFormats. I prefer a class to free helper functions because the steps change the same state (the workbook XML, relationships, content types and the three output collections). Helpers would need six or seven reference parameters each. ContentTypes has no default constructor, so I hold it in a std::optional and emplace it once the package is open.

Two small helpers remove repeated patterns. put() decides between the replaced and added collections based on whether the part already exists, which replaces the separate inserts into replaced and added for the sheet, workbook, relationships, content types and stylesheet. drop() marks a part as dropped and removes its content type together, so the dependents loop and the calcChain removal cannot mark one without the other. The folder is computed once instead of in two places, and the new style relationship's target becomes the name relative to that folder.

Some edge cases need checking. When the sheet is replaced, props is now read after the state attribute is removed, but readSheetProperties reads from the source package, not the edited workbook XML, so the result should not change. In the deselection loop I skip the written sheet by comparing part keys instead of tab indexes, and I no longer check the dropped set. Other sheets are reachable from the workbook, so reachableParts should never drop them, but I want to confirm that. For a workbook without a stylesheet relationship, the code used to throw damaged if a part named styles.xml already existed. Through put() that stray part is now replaced by the generated stylesheet and linked in. This is a real difference, and a test should state the outcome I intend.

Nothing outside this function should need to change. patchWorkbookPackage keeps its signature and becomes one line that builds the patch and writes it, and writePackage, sheetPart, Styles and the relationship helpers are used as before. Error messages and the cases that throw notAWorkbook, damaged or the same-name error stay the same, except for the stylesheet case above.

Tests should compare outputs for the main paths. Replacing a hidden sheet that has comments and a calcChain should remove the state attribute, drop the dependents that only that sheet uses along with their rels, remove the chain and its content type, and set fullCalcOnLoad. Adding a sheet should give the next free sheetN.xml, the next sheetId and an xmlns:r when the workbook lacks a relationship prefix. A workbook without bookViews should gain one with activeTab set, firstSheet should be lowered when it lies past the tab, and only the written sheet should stay selected. A workbook without a stylesheet should get one, with its relationship and content type.